The gateway is becoming a long-running service that re-reads its TOML configuration on SIGHUP, so that file is now read more often and may have been changed by an operator in the meantime. When the path is missing, unreadable because of permissions, or is actually a directory, the report that comes back should be one plain line: "cannot read <path>: <reason>". Loading should then stop there. Separately, some callers need the parsed configuration together with every problem found in it, not just a refusal whenever any problem appears.

Today `LoadConfig` builds a `TomlReader`, records how many problems exist, and hands the path straight to `toml::parse_file`. A file that cannot be opened, or a directory, therefore only shows up through whatever the parse failure says. That text is not written for an operator reloading a service. At the end, `LoadConfig` returns `std::nullopt` if any problem was added, and `GatherPlcPolicies` runs only when there were none. So the caller either gets a fully clean configuration or nothing.

I will split this in two. `ReadConfig` does the reading and validation and always returns the configuration with `GatherPlcPolicies` applied. The one exception is a file it cannot read at all, where there is nothing to return. `LoadConfig` keeps its old contract by wrapping it: it counts the problems before the call and returns `std::nullopt` if the count grew. Because the count is now taken before `ReadConfig` constructs the reader, the same problems are counted as before. Callers that want the config and the problems together, probably the reload path or a config check, can call `ReadConfig`.

For readability I would rather open the file myself than guess at it with `std::filesystem` status checks. Permission and existence are then decided by really opening and reading the file, the way `toml::parse_file` will when it opens the file again. `open` with `O_RDONLY` succeeds on a directory, so I `fstat` and report "it is a directory" rather than trusting `read`. For a regular file I read one byte. A return of zero, meaning an empty file, counts as readable. I save `errno` before `close`, so the reason given is `read`'s error rather than whatever `close` leaves behind. Tests should cover a missing path, a directory, and a file with no read permission. Each should produce exactly one "cannot read" problem and no config. An empty file should still get as far as the normal "no [[unit]]" complaint.